The count of squarings over an exponent range is written out separately in the line-progress fraction, the time-left text and the work-unit cost estimate. I want it defined once so these three figures cannot drift apart, with results unchanged.

Today lineFraction keeps a local lambda for (from + to - 2) * (to - from + 1) / 2, progressText repeats the formula inline for its total, and unitCost in the splitting code has its own copy with a cast to double on nStart. I am moving this into one free function next to lineFraction, taking doubles, and having the splitting code include the run-state header to reach it. Taking doubles matters for unitCost: the exponents convert before the arithmetic, so nothing is done in unsigned integers, which the old cast ensured only for the first factor. The nCurrent == nStart case still yields zero done, and lineFraction keeps its early returns.

While in the tests, I am also making the runningState helper name its paths member explicitly as empty ahead of line. This is probably so the designated initializer covers the leading field and does not trip missing-initializer warnings; that reason still needs checking. The tests should pin that lineFraction and the time-left text give the same values as before.